A filter's saved settings can be read, written and listed, whether they live in the registry or in an INI file. They cannot be removed, so a stale or unwanted value stays behind. Removing named values should work for both kinds of store. Removing a value that is already absent should count as success.

In the registry helpers I have WriteRegistryValues and ListRegistryValues under HKEY_CURRENT_USER, but nothing that removes a value. I am adding DeleteRegistryValues(keyPath, names). The profile layer gets a matching DeleteProfileValues, which dispatches to the registry or to a new DeleteIniValues depending on useIniFile. The goal is the end state, where none of the named values are present. So a missing key, which RegOpenKeyExA reports as ERROR_FILE_NOT_FOUND, returns true, and so does a single value whose RegDeleteValueA reports ERROR_FILE_NOT_FOUND. I open the key with KEY_SET_VALUE only, because that is all a delete needs. An empty keyPath returns false, as an empty path does elsewhere.

I keep deleting after a failure, so one bad name does not block the others. The call still returns false, and the key is always closed. The INI side follows the same idea: it skips entries that ReadIniValue does not find.

Tests should check three cases. Deleting from a key that does not exist succeeds. A mix of present and absent names succeeds, and afterwards ListRegistryValues no longer reports the present ones. An empty keyPath fails.